The embedded engine's translation does not type table columns the way SQL Server does inside expressions. Comparisons, arithmetic, ISNULL, COALESCE, CASE and UNION can give different answers or errors than SQL Server. This should be fixed so the program's T-SQL behaves the same on both backends. The live SQL Server suite should also confirm that the documented expected results really are what SQL Server returns.

The shared semantics table now gains typed rows that read two tables of known column types, ZaqTyped and ZaqWords. The embedded engine will have its own test that runs each row through checkTyped. This file is the live SQL Server fixture, and it already loops over the write rows to show that column types hold on write. I want the same for the typed rows. That way each expectation in kTypedRows, for example int overflow on I + 1, ISNULL cutting to the first argument's length, or CASE taking the type of highest precedence, is proved against the real server and not only asserted for the embedded engine.

Each row makes tables, so each one runs inside beginTransaction and rollback on m_cfg. That keeps the rows independent. I call checkTyped with the third argument false on this side, where the embedded test passes true. I take that to mean the server does not need the engine-only handling. The test should fail with the statement text and the reported mismatch, so a wrong row is easy to find.